When the two-piece scan runs, the pending bytes are always cut exactly in half. The calling thread also rescans past the cut and hands on every match, so it finishes later and the helper thread sits idle. The two threads' work should stay even, and the output must not change.

Today ScanTwoPieces cuts the 2 × m_nPieceSize pending bytes at m_nPieceSize. The helper scans the second half and collects its matches into m_ahead. This thread scans the first half, replacing as it goes. It then rescans from first.next in windows until a match agrees with one in m_ahead, and finally hands on the rest of m_ahead. All of that extra work sits on this thread, so an even cut leaves it as the slow one.

I will keep a per-stream split, m_nSplit, starting at pieceSize so the first round behaves as before. The helper's piece runs from split to limit. After this thread's own scan, a zero-timeout wait_for on the future tells whether the helper already finished. SplitAfter will nudge the split from that, probably shrinking this thread's share when it was the slower one. Measuring from the future is cheaper than timing each scan with a clock. The agreement scan already copes with a cut that falls mid-match or mid-character, so any split works. SplitAfter still must keep the split strictly between zero and limit. Every use of the old size as an offset (agreed, the ahead comparisons, the final loop) has to become split. Tests should check that the output is byte-identical across different split values, including matches straddling the cut.